The analog and logic acquisition frames share one line, but either can start a request while the other frame's reply is still waiting to be decoded. When that happens the second request clears the buffer and the first reading is lost. A start that collides like this should wait until the other frame's decoding is done and then go ahead. A cyclic acquisition whose start was delayed this way should count its next interval from when it actually began. Cancelling the panel while a start is waiting should end the cycle after that start, with no new wait armed.

Today the host's beginRequest returns nothing. Each frame's start (Command12_Click for analog, Command13_Click for logic) simply calls it if the host is switched on. The cyclic scheduler calls that click through a callback and rearms its wait straight away. The fake host in the frame tests mirrors this: it records "A" or "L" with the clock time and clears the receive buffer. Nothing stops the logic frame from clearing the buffer while the analog frame's Timer5 is still about to decode it, and the other way round. That is the cause of the lost readings: two frames, one buffer, no ordering.

The shared-line rule belongs in the window, which owns the line, not in each frame. It goes in a small gate that the window consults in beginRequest. The frames report the end of their decoding through a new decodingDone call at the end of Timer5_Timer and Timer7_Timer. beginRequest then returns whether the request actually went out. The frames wrap their click in startAcquisition, which passes that answer back to PanelScheduler. A frame whose host is switched off answers true, so nothing is ever held while off.

I considered letting the scheduler just retry each second until the start succeeds. That would mean polling, and the interval would drift unpredictably. With the gate the window knows exactly when the held start can proceed. It begins that request itself and then tells the frame through heldStartReleased. The scheduler only has to avoid arming its next wait when the start answered false, and arm it on release instead. The next interval then counts from the real start, as if the start had simply taken that long.

The edge cases follow from this. A cancel while the start is held must not leave a live cycle behind. The window still begins the held request when the other frame's decoding finishes, because it has already committed to it. The frame, on release, should then see that the cycle was cancelled and not arm a new wait. Until that release, the frame still counts its cycle as running, since its start is pending. The gate tests cover the rest: a frame's own second start joins its acquisition under way, only one start is held per frame, a lost decoding does not hold the other frame back for ever, and a panel reset clears everything. Each frame also gains stopAcquisitions, probably for the window's close path.

In this frame test file the fake host has to follow the interface. beginRequest returns bool, and a hold flag makes it record "held" with the time and refuse. decodingDone needs an empty override. The setup for "every ten seconds, Auto, Validation" moves into armEveryTenSeconds, because the new test repeats it and cyclicEveryTenSeconds should share it.

The new test arms the cycle at 12:00:00 and sets hold. After 13 seconds it expects "held 12:00:10" and checks the frame still reports a running cycle. It then plays the window's part: it clears hold, records the start at 12:00:13 and calls heldStartReleased. Over 15 more seconds it expects the next start at 12:00:23, not 12:00:20. It runs for both frames. A third row cancels at second 11 and expects no start after 12:00:13 and the cycle no longer running.